Several test and demo programs each build their own throwaway home directory by hand: a temporary folder plus XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it. The copies differ slightly in how they build paths and encode them. I want one shared way to give a program an isolated config and data home, so that no run touches the user's real settings.

Today this program's main creates a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "/config" and "/data" subfolders via toLocal8Bit, and later uses home.path() as the root for the "/Archiv" folder. Other programs repeat this with dir.filePath and toUtf8, so the same setup lives in several places with small drifts. Moving it into a small test-support object, TempHome, gives one definition. Its Root() takes the place of path() wherever a scratch location under the home is needed. That includes this file's archive folder, and in the others the mask file, the JPEG outputs and the archive search root.

The order matters. The environment must be set before any settings are read. So the object stays as the first line of main, where the temp dir was. It also has to live until main returns, so the directory outlasts every file written under it. I still need to check that TempHome sets both variables the way all callers expect, and that Root() returns the directory without a trailing slash, because callers append "/Archiv" and similar names. A check should confirm that settings written during a run land under Root() and not in the user's home.